When natal and transit charts are compared, the "applying" mark depends on the natal bodies' motion, and the natal-to-transit table and the transit-to-natal table can disagree about the same pair. A natal chart is frozen, so for transits only the transiting body's motion should decide whether an aspect is applying, and both tables should agree. A synastry joins two real charts, so there both bodies' motion should count. Applying is shown on table cells, so a wrong mark misleads anyone reading transits. I also want a test that pins this down for both comparison kinds.

The cross-chart tests now go through a `PlacedPair` helper that calls `findCrossAspects(*a, *b, *options, factor, fixed, t)`. The trailing bool `fixed` decides whether the second chart's points stand still when the applying bit is worked out. At call sites this reads as a bare `true` or `false`. The existing `TransitPointsStandStillForApplying` test shows why that is a problem: the line that expects no applying mark differs from the other only by one boolean. The search is moving into a kernel that takes two point sets and a settings block. That lets each side carry its own motion, named as `PointMotion::Moving` or `PointMotion::StandsStill`, so I am moving the helper onto that form and keeping the old test's meaning exactly.

What users see is the collation between a natal chart and a second chart, whether transits or a synastry partner. Each direction fills its own table. For transits, the natal chart's recorded "later" longitudes should not take part in the applying decision in either direction. That holds when the natal chart is the row side and when it is the column side. The choice has to follow the comparison kind, not which chart is listed first. For synastry both sides move, as before.

I could have kept the boolean and added a second one for the first chart. But two unnamed flags are harder to read than one motion value per point set, and the kernel already takes point sets. Orbs, the factor and the pair mode travel together in one settings value, which fits the same shape.

The test has to tell the rules apart, so the rows are built where the two readings disagree. The natal Sun is at 0° and the transiting Mars at 60.5°, half a degree past a sextile, and `collfactor` is 1.0. In the first pair of rows Mars moves forward and widens the gap, while the Sun moving forward would close it. In the second pair Mars moves backward and closes the gap, while the Sun moving backward would widen it. Each motion is run as a transit and as a synastry, so the expected applying flips between the two kinds. That catches a kernel that lets natal motion leak into transits, and also one that ignores motion in synastries.

For every row I check both tables: the natal Sun against Mars's point in `radixToSecond`, and Mars against the Sun point in `secondToRadix`. Each must hold an aspect, the type of the `radixToSecond` entry must be 3 (the sextile, by the test's own comment), and applying must match the row. I read the codes through `hasAspect`, `aspectType` and `aspectApplying` rather than masking bits by hand. `SCOPED_TRACE` names the row that fails.